After a restart that shows only the last chosen module, the session test checks just the restored module, the code field and the window geometry. Nobody checks that the reduced view still works. Codes typed in should still be sent to that module and saved for it. The monitor should still give a name to every sender on the bus. Without that, users could lose these quietly.

Right now onlyOneModuleAndGeometrySurviveARestart stops once edCode reads "4321" and the window's position and size match the placed rectangle. Then it goes straight to "Alle modules weergeven". So a restart into the one-module view could still break two things and the test would pass. One is writing a code to the module. The other is the monitor's name lookup. That lookup probably depends on data that is built differently when the module list is hidden, but I still need to check that. I'd rather extend this test than add a new one. This test already has the restarted one-module state, and setting it up again somewhere else would be duplication.

After the geometry checks, I wait for the bus link and attach a BusListener. I select code 1 and type "Fietsen" with "6789". I expect the telegrams {31, 0xF3}, {0x76, 0x98} and {26, 0} within 5000 ms. An OtherClient must then read "6789" as the DataName of Pyx41 slot 26, which shows the code was stored for the right module. Next I send telegram 10/0x21 on the bus. I wait for TMonitorModel to hold exactly one line, and that line must start with "Toggle 1 10 - Keuken (". The monitor check needs the TMonitorListView and TMonitorModel headers.